Writing speech to a file with a local voice (for example `--voz roa/pt-BR -o fala "um teste"`) still makes the program reach out to a sound server, even though nothing is ever played. When it runs under cron or as another user, that contact produces mailed warnings, and with no session it may stall. A run that only writes a file should never contact PulseAudio or any sound server. It should still produce the same WAV as today, at 22050 Hz.

The local engine gets its samples from eSpeak NG's synchronous output and never lets it play. Still, eSpeak NG up to 1.51 opens a sound device while it prepares any output. It does this through libpcaudio, which connects to PulseAudio. So every file-writing run knocks on a sound server as a side effect. Under cron or another user that causes mailed warnings, and with no session it may even wait. Later eSpeak versions open a device only to play, so the problem is tied to the library version, not to our call pattern.

I could try a different eSpeak output mode or fiddle with environment variables. But the device is opened no matter which output we choose, and environment tricks are fragile and leak into other users. The simplest fix is to define `create_audio_device_object` in the program itself and have it return nullptr. For libespeak-ng the program's definition is found before libpcaudio's, and without a device eSpeak synthesises just as before. I should write a comment saying why this symbol exists, because otherwise it looks like dead code. I also still need to confirm the link order holds in our build and that nothing else in the program relies on libpcaudio.

The test should pin down the outcome, not the mechanism. I'll bind a listening Unix socket in a temporary folder and point `PULSE_SERVER` at it with a `unix:` prefix. The socket is nonblocking, so I can drain it with accept. The drain runs both while the cli runs and once after it exits. Each caller is closed at once so a client goes on instead of hanging. Then I assert three things: zero connections, exit status 0, and a written fala.wav with sample rate 22050.